In 3270 mode, a line the caller sends right after connecting goes out at once, before the host is ready for input. Hosts that drop early input, or that first query the terminal, lose it. Input should wait until the host first stands ready for it. The session must still end cleanly if the host never gets there.

Today the Session sends a caller's input record as soon as it is put. The receiver ignores the write control character's keyboard-restore bit and Erase All Unprotected. It also never answers a Read Partition query. So the host can be sent input while it is busy or still waiting for the terminal to describe itself.

I want the interpreter to report a keyboard restore through a new Sink call. Session forwards it to a gate. The receiver marks that gate at each quiet period, when it has published its lines and set waitMs to -1. The sender blocks in waitReady until a restore has been followed by quiet. A one-shot flag set on the first restore would not do: the query's answer has to be out before input follows. close() and the end of receive() must release waiters with false, so that a hung put returns.

RecordingSink needs the override. The tests have to change. One checks that a line waits through a write that lacks the restore bit, and that it goes out only after the query reply and the quiet. The pool test has to make the host ready before it floods the session.